In the host tests, `NextUser` reads host messages from a client and skips any event whose channel differs from the one asked for. When two channels' streams interleave and an event of one channel arrives while the test is waiting on the other, that event is lost. A later wait on its channel then times out. Events of other channels should be kept for their own reader so the tests don't flake depending on arrival order.

Right now `NextUser` loops on `client->NextHostMessage(20s)` and does `continue` whenever `event->channel != channel`. That consumes the frame, so nothing can read it again. The tests probably run more than one stream per client, and their relative order isn't guaranteed. If the test asks for channel A first while B's event is already queued, B's event is dropped. The next wait on B then gets nothing and reports "no event on" B. The result depends on timing, not on any real bug.

I'll keep a per-fixture `std::map` keyed by client pointer and channel name, holding a `std::deque<relay::Frame>` of events that were read early. Before touching the client, `NextUser` pops from its own deque. A mismatched event gets pushed onto its own channel's deque instead of being dropped. A map of deques keeps FIFO order for each channel and keeps separate clients apart. I don't filter inside `relay::Client` because the test helper is the only place that skips frames. Once the early queue is empty, the 20s timeout still applies. A useful test runs two channels whose events arrive in reverse of the read order.